Callers decide how to react to an OS error by reading its raw errno value, for example checking for EEXIST or ENOENT, or running classify_errno themselves. That ties shared code to Linux numbers and breaks when the Windows Env reports Win32 codes. The error should carry its class so callers react to that class and never to a native code.

Today os_error_from_errno builds an OsError from only the code and the trimmed strerror_r text. Every consumer re-derives the class itself. class_of and interrupted call classify_errno, and the state reader does the same. create_copy compares the code against EEXIST, and discard_copy compares it against ENOENT. On Windows those numbers mean something else, which is why source_error_of_class and write_error_of_class exist: they let a Windows code table drive the same decisions. I'll move the class into OsError and fill it where the error is built, in os_error_from_errno through classify_errno. Then the Env that knows its native codes does the sorting, and both helper indirections can go.

EEXIST currently classifies as Other, so create_copy's "name taken" check needs a new class, Exists. The enum has to move above OsError in the header. The test table changes EEXIST to Exists. The test also checks that os_error_from_errno carries the same class as classify_errno for every case, including 0 and the Windows-looking numbers.